The helper that finds a page's Markdown file by its identifier and returns its text lives inside this one test header, so other tests that need to read a page's file on disk cannot reach it. It should be shared test support that any test can use.

This header defines pageFileText as an inline function. It walks the folder recursively, skips anything whose extension is not ".md", and returns the text of the first file that contains the page identifier's lowercase form. It returns an empty string when no file matches. The logic is general, but other suites can only use it by including this whole header with its store and library fixtures. I plan to move it into a support header, which I expect to be support/PageFiles.h, and include that here. That way existing callers keep the same name and behaviour. Copying the function into each test that needs it would let the copies drift apart.

The moved helper has to keep its semantics: the lowercase identifier match, the ".md" filter, and the empty result when nothing matches. It also still depends on defaultFileSystem(), so the new header needs to include whatever declares that. In a related cleanup, currentEnvironment moves out of the X-server files into the general process helpers, along with the extern environ declaration. Tests that already call pageFileText should pass unchanged. I also need to check that no test includes both this header and a duplicate definition.